When a plan is split, or a share is split off during a plan change, two places each schedule the new entry themselves. Each works out the entry's duration from its quantity, computes its end time across the shifts, and lays out its bar. These copies can drift apart. New entries should be scheduled the same way wherever they are created.

Right now PlanChange::SplitOff and BunWindow::Split both finish the same way. They set the new entry's DurationMinutes from ProductionMinutes(SetupMinutes, CycleSeconds, OrderQty). They compute the end with ComputeEndTime from the entry's Start(), split it into EndDate and EndTime, and call chart::LayoutBar with offset 0. Both files pull in bar_layout, plan_end_time and production_minutes only for this tail. A fix to one copy could easily miss the other.

I'll move the tail into a helper in the new-entry module next to AddEntryCopy. That module already takes the EditContext and already creates the bar pair. The helper reads the entry through ctx.data and ctx.model, so callers pass only ctx_ and the index. Each caller keeps setting the start itself, because they differ: SplitOff uses the line's date or the shortened plan's date, and Split may start at the previous end. The helper must run after the start is set. After the move, both files drop the three includes, and lot_split no longer needs <charconv>, though I should confirm nothing else there uses it. A test should show that both split paths give the same duration, end date, end time and bar as before.